The DA and EM runs each carry a private copy of the start-value and restriction checks, and the copies are already drifting apart. Both runs should make these checks through one shared routine, with failure messages that name the report file.

Today `DaRun::CheckStartValues` and `EmRun::CheckStartValues` are nearly identical. Each calls `input::CheckStartValueSums` and then `input::CheckRestrictions`. A failed write goes through `WriteFailed`, and a failed check is recorded with `run::SetEngineError` and then returns `kNoIoError`. The only real difference is that EM skips the restriction check when `m_model.startValuesFromFile` is set. The messages say only "see output file", so the user is not told which file. I am moving both copies into the run helpers header, next to `CreateReport`, as one free function. It takes the `input::Model`, a `checkRestrictions` flag, the report and the report name, so the header now includes `input/model.h`.

A flag fits better than two separate functions. DA passes true. EM passes `!startValuesFromFile`, with a comment saying that estimates from an earlier run were consistent when they were made. The results must stay as they are: the write status on a failed write, 0 for a failed check (which is presumably what `kNoIoError` was), and `kRunCompleted` when both checks pass. Both run classes drop their `CheckStartValues` member and their `parameter_checks.h` include. I still need to check that `WriteFailed` gives the same status as the shared path. Tests should cover three cases: a bad sum records its failure count, a bad restriction records its check number, and EM with start values from a file skips the restriction check.